The text-file tests hold their own POSIX-only code for dropping root privileges through fork, setuid and waitpid, and they include a small-disk helper header. Other test files probably need the same "run as an ordinary user" behaviour. It should live in one shared test-support place, so this file stops duplicating platform-specific process code.

Right now this test file defines a local AsOrdinaryUser helper. If geteuid() is not 0 it just runs the body. If the tests run as root, it forks, and the child switches to gid/uid 65534 and exits with 1 or 0 depending on the body's result. The parent waits and treats only a clean exit with status 1 as true, so a failed setgid or setuid (exit 2) counts as false. The helper needs sys/wait.h and unistd.h, which ties the test file to POSIX. Write-failure tests such as FailedWriteLeavesOldFileIntact depend on it, because root could write anywhere.

I plan to move the helper into a shared testplatform support header, which probably also takes over what smalldisk.h provides. This file then includes only that header and drops the system includes. I prefer a shared helper over an #ifdef here, because other test files likely need the same thing. Its behaviour should stay the same: the non-root passthrough, and failure to drop privileges counting as failure. The std::function include may now be unused here, so I need to check that. The existing tests that call AsOrdinaryUser, and anything that used smalldisk.h, should still build and pass unchanged.